Every processor test that feeds a stereo block does it with two calls to HostBlock's setInput, one for channel 0 and one for channel 1. This repeats across many tests, and it is easy to swap or forget a channel. I want one helper that loads left and right in a single call, with all stereo tests using it.

HostBlock::setInput copies as many samples as the channel holds into that channel's storage. The stereo tests in this file, in SetUp and in the no-audio-changes test, call it twice in a row, for channels 0 and 1. The lifecycle, concurrency, state, meters and hostile-block tests repeat the same pair. The pairing is pure boilerplate, and a typo in a channel index would only show up as a puzzling output mismatch. I add a small helper next to setInput that calls it for 0 then 1. Because it reuses setInput, the rules for length and truncation stay the same. Mono cases and per-channel fills still use setInput or fillInput directly.

All the tests that use the pair need updating, including the pointer loop in the 64-bit test. The hostile-blocks file also has a local lambda that maps a channel count to a speaker arrangement. I swap it for a shared arrangementOf helper, which still needs checking where it is defined. No test behaviour should change, so the existing reference-chorus comparisons already pin the result down.